The library tool and the dump utility print library, file and module names straight from their stored bytes in status lines like CREATE and WAIT, in error messages, and in dump reports. If a name has bytes the console can't display as they are, the output comes out garbled. Every name that reaches the console should be shown in a form the console can display.

In this file, open_library and reopen_library print "<name> CREATE" when an append creates a new library. take_work_file prints "<name> WAIT" under rs.v while the work file is busy. All three hand rs.lib_name.c_str() straight to fprintf. That name is a host path, so its bytes may not match what the console can render. I'll route each one through host::for_console, and do the same at the other places that echo names: the filename list, the dump sinks and their error lines, and print_message. The other options are converting rs.lib_name once at parse time or changing how the name is stored. Either would corrupt the name we actually open, so I convert only at the point of output.

One exception: the symbol in the multiply-defined message stays as raw bytes, while the module names in that message go through conversion. A test should use a library name with non-ASCII bytes and check the CREATE and WAIT lines. It should also check that the file is still created under its real name.